The static analyser (clang-tidy) still reports warnings in this file, which blocks holding the code base to a clean run. Two spots need attention: the int-to-pointer cast in the huge-page advice, and the Link constructor whose parameters shadow its members. The behaviour must stay the same.

In prefer_large_pages I round the buffer's address up and down to 2 MiB boundaries. I then cast the rounded start back to a pointer for madvise, and performance-no-int-to-ptr flags that cast. The cast is deliberate: the value is the buffer's own address, aligned to a page, and madvise needs a pointer. Rewriting it as pointer arithmetic on data would only move the problem. So I suppress that one check with NOLINTNEXTLINE and give the reason, the same way several other warnings in this sweep are handled.

Link's constructor names its parameters page, socket and memory, the same as its members, and that shadowing draws a warning. I rename them to page_id, to_program and slots. The new names also say what each argument is. The members and the initialiser order stay as they are, so the only thing to check is that each member is still initialised from the right argument. Nothing new needs a test. The existing tests plus a clean analyser run are enough.